When auto-detect finds a unit but that unit goes silent before its identity registers are read, the sweep still reports it as found. It should end as a sweep that found nobody, with "None" listed and the port closed. A device that answers with exceptions still counts as present.

After the probe, AutoDetectDevices selects the first entry in CmbResponses and, unless it is "None", calls CmbResponses_Click to read the identity registers. Nothing afterwards checks whether any of those reads got an answer. A unit that vanished after the probe therefore still shows as detected, with the count and port left as they were. The caller cannot tell "the device refused these registers" apart from "nothing answered". A failed read looks the same in both cases. I want a counter of complete replies on CCommsManager, exceptions included, exposed through RepliesReceived(). ModbusSendMessage increments it only on the path that returns true, after the quiet-line failure branch. AutoDetectDevices then snapshots the counter before the click and compares it after.

Counting replies is better than checking the return value of each read. The click handler owns those reads, and an exception reply is still proof of life. If the count has not moved, I reset count, clear LblTotal and the combo, re-add "None" and close the port. That check is skipped in simulation mode, where probably no real traffic flows. A test should pin three cases. A silent unit ends with "None" and the port closed. A unit answering only with exceptions stays detected. Simulation mode is untouched.